Undo cannot restore a run made on items deeper than a path can reach. A run already reaches and renames an item at the bottom of a tree deeper than 4096 bytes, but undo works from the full paths in its log. Those paths are longer than the system takes, so the rename cannot be put back. The same goes for folder renames at every level of such a tree. Undo should restore these items and leave no log behind. Reaching an item by a long path must never follow a link out of the folder the path names.

The existing CLI walk test builds a tree deeper than 4096 bytes. It has 24 levels, each named with 200 'd' characters, created relative to held-open folders. It checks that a run renames the bottom item: x.txt exists in the deepest folder and deep.txt does not. Nothing checks that undo handles such a tree. The rollback log stores full paths, and the file system layer probably hands them straight to stat, rename and similar calls. Those calls fail with ENAMETOOLONG, so undo probably keeps the pair instead of restoring it. The walk manages because it moves relative to open folders. Undo has only strings.

When a call reports ENAMETOOLONG, I want the platform layer to fall back. It opens the longest leading part that still fits under PATH_MAX as a normal path. It then descends one component at a time with openat, using O_NOFOLLOW, and refuses "." and "..". The final call is made relative to that open parent. I prefer this to rewriting undo to keep a chain of open folders. The log format stays as it is, and every caller of the file system gets the fallback at once. The fallback only runs when the plain call already failed for length, so short paths behave exactly as they do now.

The edge cases are these. A leading part with no slash, or only the root, cannot be split. Empty components from doubled slashes should be skipped. A link partway down the tail must not be entered, and the error from a failed openat must outlive the close of the previous folder. Renames where both ends are long need both parents opened this way. That likely means renameat between two such handles, and the rename and removal paths need a look to make sure they all use it.

The test should pin down three things. First, after the original run, undo exits 0 and brings back deep.txt in place of x.txt. Second, a replace with scope 2 changing "ddd" to "e" renames the folder at every level: the deepest held folder no longer has the original level name. Its undo exits 0, and every held parent has its level name again. Third, the state folder then lists only one entry, so no log is left and every pair was undone.

Finally, I add a link named "link" in the deepest folder pointing at a folder "outside" the tree, which holds a.txt. The real file system should report the deep path's item as present. The same deep path with deep.txt swapped for link/a.txt should not be present. The cleanup at the end of the test must now remove deep.txt rather than x.txt, since undo has put the original name back.